Several source files, this one included, are not laid out the way the project's automatic formatter would lay them out: long calls and comment columns are wrapped and aligned by hand. Running the formatter therefore produces noise. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In calculateByComparison, the call to runComparisonSearch and the printf of the "OK"/"OUT" line with the safety factor comparison are wrapped by hand. The argument breaks and continuation indents are not what the formatter produces for the project's line width. The same drift appears in other files: the runComparisonSearch declaration and the trailing comments in the ComparisonRow and ComparisonTable structs, a benchmark call, and several fprintf, cformat and mismatch calls in the verify code. These are the places I need to bring in line.

Rewrapping by hand again would only drift again. I'd rather let the formatter choose the layout, pulling the whole argument list onto one continuation line where it fits, and accept its result unchanged. The only thing to check is that no tokens change. The format strings stay identical, so their concatenation in the split literals must stay identical too, as must the order of printf arguments and the chained .c_str(). Nothing new needs a test. The existing tests and the verification pack should give the same output as before, and a clean formatter check shows that the layout has settled.